Several end-to-end test files carry their own copies of the same two helpers. One checks whether the host can bind the IPv6 loopback, so IPv6 cases can be skipped where ::1 is missing. The other reads xlog.txt and strips each line's trailing padding and time to leave the bare message. The copies already differ slightly in their comments, and a fix made to one would not reach the others. I want one shared definition of each in the common daemon test support, used by every test file that needs it, with no change to test behaviour.

Right now this dual-stack test file defines two helpers in its anonymous namespace. HasIPv6Loopback opens an AF_INET6 stream socket, tries to bind it to in6addr_loopback, closes it and reports whether the bind worked. The REQUIRE_IPV6 macro uses it to GTEST_SKIP on hosts without ::1. LogMessages takes a DaemonProcess and reads the lines of "xlog.txt". For each line it cuts everything from the last run of four spaces, drops trailing spaces and collects the result. The kivostat IPv6 terminal test has its own HasIPv6Loopback with the same body. The serving end-to-end tests have a LogMessages with the same body. So the same code lives in three places.

The fix is to move both helpers into the shared daemon-process support. LogMessages only works on a daemon's log, so I make it a const member, DaemonProcess::LogMessages(), built on the existing Lines("xlog.txt"). HasIPv6Loopback has nothing to do with any daemon instance, so it becomes a free function declared after the class in the same header and defined next to the member functions. I could have put the IPv6 check in a separate small header. Every caller already includes the DaemonProcess header, though, so one place keeps the include lists short. I keep both bodies exactly as they are, including the four-space rfind and the trailing-space loop. That way no test's expectations shift. That matters for the column-sixty timing test and for exact matches like "NULL message received ::1".

In this file the REQUIRE_IPV6 macro stays as it is. It now resolves to the shared HasIPv6Loopback through the header. The three LogMessages(daemon) calls become daemon.LogMessages(). Once the local HasIPv6Loopback is gone, this file may no longer need the socket headers. I still need to check whether anything else here uses them before I drop any includes. The kivostat test loses its copy and its netinet/sys/socket/unistd includes. It probably gets the declaration through KivostatPane.h, which I need to confirm includes the daemon header. The serving tests switch their three calls to the member.

There are a few edge cases. A log line with no four-space run is kept whole apart from its trailing spaces. An empty file gives an empty vector. Both behave as before. Because HasIPv6Loopback now sits in a shared translation unit outside any anonymous namespace, it must not clash with any remaining local definition. Every copy has to go in the same change, or the build will see two definitions.

No new test is needed, since this is a pure refactor. The existing suites pin down the behaviour. The dual-stack tests must still skip on hosts without IPv6 and still find the exact messages. The serving tests must still find " Read Timeout" with its leading space intact, which shows that only trailing padding is removed.